When the bot seat reconnects, every WebSocket client it has created appears to stay alive, because the handlers given to each client hold a strong reference back to that same client. Over a long session with many reconnects this probably leaks connections and memory. Late events from an old connection must still be ignored, and only the current connection's opened, message, closed and failed events should reach the seat. Each replaced client should be freed once nothing else needs it.

Right now `connect()` creates a shared holder, captures it in all four handlers, creates the client with those handlers, and then stores `client_` into the holder. The `current` check compares `self->client_.get()` with the holder's pointer, so an older connection's closed or failed event is dropped. The cost is that the holder is a strong `shared_ptr` to the client, kept inside the handlers. If the client keeps its handlers, which is probably the case, this forms a cycle of client, handlers, holder and client again. The client then never dies, even after `client_` moves on to a new one. An event fired before `*holder = client_` runs would also see an empty holder and be ignored.

I would rather have each connection identified by a plain number than by the client object. I add an int `generation_` member next to `attempts_` and bump it at the start of every `connect()`. Each handler captures only the weak seat pointer and its own generation, and `current` accepts an event only if the seat is alive, not `over_`, and still on that generation. Nothing in the handlers owns the client, so the cycle goes away. The check also no longer relies on comparing addresses, which could match by chance if memory were reused. A test should reconnect, then make the old client report closed or failed and check that `lost` is not called. It should also confirm that a weak_ptr to the old client expires.